Error boxes, questions and file dialogs always open over the one window the prompts were given when they were set up. When another window is in front, such as a progress window during a multi-file conversion, they should open over that window instead.

Today QtPrompts keeps the parent_ widget it was built with. choose_file_to_open, choose_file_to_save, show_error and ask all pass that same widget, as the dialog or message-box parent. The parent is fixed when the prompts object is made, probably next to the main dialog. So any window that comes up later, such as the progress window a dropped batch probably opens, is ignored. A box then stacks and centres on the wrong window. I could add a setter to swap the parent, or pass a parent through each UserPrompts call. A setter has to be kept in step by every caller. Changing the interface touches every implementation. Asking QApplication::activeWindow() each time a prompt is shown follows whatever window is in front with no bookkeeping.

The constructor then takes only the language, and I make it explicit. Every place that passes a parent has to be updated, and the source needs the QApplication include. activeWindow() can be null, for example when the application is not focused or in headless tests. A null parent just gives a top-level dialog, which is acceptable. A test should check that a message box raised while a second window is active gets that window as its parent. It should also check that prompts still work with no active window.